The colour-indexing step in indexColours spends avoidable time in its per-pixel loop, and on large images that overhead adds up. It should do the same work and produce identical indexed output, just with less repeated bookkeeping inside the pixel loops.

Right now indexColours calls image.width() and image.height() several times. They size result.indices, and they are also the bounds of both nested loops. So width() is re-evaluated on every pixel and height() on every row. These are accessor calls on a QImage. The compiler probably can't hoist them, because the loop body writes through a raw uint8_t pointer and casts scanlines, and that aliasing may stop it proving the image is unchanged.

My plan is to read the dimensions once into const int width and height at the top, then use them for the resize and for both loop bounds. That is the simplest fix and keeps the existing scanline and last-colour caching logic as it is. The image is taken by const reference and never changed, so caching its size cannot go stale. Empty images still give zero iterations and an empty buffer. A test should check that the indices match the previous output for a few images, including a zero-sized one.